The command-line updater's scenario test covers only the happy path and a few failures: no device, cannot connect, a block refused, a missing file or empty path, a serial timeout, and a failed reopen. It checks a bare true/false result and whether the amplifier was touched at all. I want it to pin down how the updater behaves when the line or the file goes wrong. That means late, corrupt, over-long or flooded replies, an amplifier that vanishes or never returns, ports that move, FIFOs, /dev/zero, truncated or text files, and images built for another device. For each case the test should state the exit code and what state the amplifier is left in.

When two identical amplifiers are connected, the updater must now refuse to flash either of them.

Today each scenario carries an `expectedResult` bool and an `ampTouched` bool. After the run the test only asks whether the first bootloader saw any block request or status write, and on success it compares the flash and expects status writes 0 then 1. That cannot tell apart several different outcomes. A run stopped in the bootloader leaves status 0 only. A run that entered the bootloader and restored it without writing leaves 0 then 1 and no block. A partial flash sends some blocks. I will replace the pair with an exit code, since `result ? 0 : 1` is what the application reports, and an enum of the amplifier's state afterwards with five cases, each checked by its own assertions.

The updater has to be exercised against a hostile link. I will use the emulated bootloader's faults for most kinds. A refused block or a corrupted sum is resent once. A reply late by a fifth of the deadline must still succeed, while one late by three times the deadline fails with code 16. An over-long reply and 3000 flood frames on session 0 are skipped. Vanishing after the last block gives 12. Staying away after the final status gives 13 with a line saying the amplifier did not come back. For these to run in reasonable time, `runCommandLineUpdate` needs the reply timeout passed in. I set it to 1000 ms and derive the late delays from it, so the two timing scenarios stay on opposite sides of the deadline.

Noise and split replies must begin only at the first restart, because discovery accepts only whole replies. So I install them through a restart hook on the bootloader rather than at setup. The same hook lets me insert another MIDI device at index 0 while the amplifier restarts, which checks that the updater finds the amplifier again by name and not by its old port index. Endless unrelated "RetFwStatus" chatter has to be stopped with `stopRepeating` before the bootloader is inspected, or the emulator keeps the line busy.

On the file side I will build everything inside a temporary directory: a good image, one whose name has spaces and non-ASCII letters, a path that runs through a regular file, a FIFO made with `mkfifo`, /dev/zero, the image cut to 1150 bytes, and a 3000-byte passwd-like text file. The FIFO and /dev/zero must be refused rather than read forever. The truncated and text files should be rejected with code 15 and a line naming the info-block size they claim, before the amplifier is touched. The test image probably has to come from a shared helper so that it carries a consistent info block. I remove the directory recursively after the capture ends.

A wrong device name in the amplifier's info block is refused with code 15. Because the updater enters the bootloader to read that block, it leaves the amplifier as found, with status writes 0 and 1 and no block. Two amplifiers of one name can no longer be told apart after a restart, so both are left untouched and a single line explains why, where before the first one was flashed. The line filter has to accept the "Firmware image refused", more-than-one-amplifier and "did not come back" lines. The shared constant for that line and `oldInfoBlock` probably live in the rig helpers and need a look.

The emulator needs the new fault fields, a corruption counter that is reset in `setFaults`, and the restart hook. These belong with the bootloader code. The session-level tests cover the error-code paths separately.